The pile schedule in the batch run makes every row carry its own Nf and Np columns. When a schedule names a boring log for each pile (the identification's `sondagem`), the soil values still have to be typed by hand, even though the log already holds them. I want a row that names a boring log to take Nf and Np from that log, using a column that gives the pile head's depth in it. The values taken should be written to the output's Nf and Np columns, so the result shows what was used. A log that cannot be read should be that row's error.

Today `isRequired` treats every input quantity as mandatory unless the schedule is in Design mode and the quantity is a proposed one. So a schedule without Nf or Np columns is rejected in `fromHeader` with "falta a coluna …". `calculateRow` builds its `RecordFields` only from the record, the columns and the criteria, and there is no way to hand it soil from outside the row. `appendRow` copies every carried column verbatim. To support logs I have to relax the header check, pass a per-row site into the calculation, and rewrite the soil columns in the output.

For the header, I add an `isSoil` predicate for Nf and Np and give `isRequired` a `logs` flag. When the schedule has a `sondagem` column, Nf and Np are no longer required. I find that column with a `logColumn()` that scans `kIdentificationFields` for the member `&Identification::sondagem`, so the field table stays the single source. The head-depth column also needs recognising in the header loop. It gets the same duplicate check the inputs have: a second column with that name returns `twice(...)` with both positions.

For the calculation, `calculateRow` takes an optional `RowSite`. If the site carries an error, such as a log that could not be read, the row fails with that message. It only does so after the fields-beyond-header check, so a malformed record still reports its own problem first. Otherwise the `PileSite`, if there is one, goes into `RecordFields`, and the calculation takes the soil from it. I keep the pointer optional so rows without a log, and callers that pass nothing, behave exactly as before. Reading the logs and caching them per file belongs with the batch loop, not here.

Output is the subtle part. The calculation marks `soilFromLog`, and I want the values it actually used visible in the schedule. Where the schedule has Nf or Np columns, a row taken from a log overwrites those carried fields with the calculation's `typed` text. Rows without a log keep what was typed. Where the schedule lacks those columns, `writesOwn` says to append them among the mode's own columns, and appendHeader and appendRow must agree on the order: Nf then Np, before the design or result columns. A row with no log, or a failed row, still writes the separators so the columns stay aligned. I considered always emitting new soil columns, but overwriting existing ones keeps a schedule that is worked again stable, which the header comment promises.

While here, `appendField` becomes a thin wrapper over `appendCsvField`, so the quoting rules live in one place beside the CSV reader that moved to command. The header file's comment should describe the log behaviour. The batch loop must resolve each row's site, on the reading thread for design chunks, and pass it in.

Tests should pin down several things. A header with `sondagem` but no Nf/Np is accepted, and without `sondagem` it is still rejected. A duplicated head-depth column is reported. An unreadable log becomes that row's error. A row from a log writes the log's Nf/Np into existing columns, or into new own columns placed after the carried ones. A row without a log keeps its typed values and leaves blank fields in the own soil columns.